Every analemma drawer writes the obliquity into shared module variables before its day loop and then reads it back from there. That hidden state couples the drawers together for no reason. Each curve should get the obliquity directly from the programme's pi, and its output should stay unchanged.

At present, DrawSphericalAnalemma calls storeAnalemmaObliquity(m), which writes m.AnalemmaObliquityDeg and m.AnalemmaObliquityRad using the current m.Pi. The day lambda then reads m.AnalemmaObliquityRad back out for each call to sunForDay. The round trip through Module1 gains nothing. It also ties the result to whatever m.Pi happens to hold at the moment of the store call. I'm replacing the store call with a pure function, analemmaObliquityRad(pi), and calling it inside the lambda with m.Pi. That matches what the other analemma drawers are switching to.

Within this function m.Pi is not changed between the store call and the loop, so the value stays the same. The other option is to keep the stored variable and just stop writing it from here, but that would leave readers depending on a write that no longer happens. I still need to check whether anything outside the analemma code reads AnalemmaObliquityDeg or AnalemmaObliquityRad. A test should confirm that the spherical analemma's points are identical before and after for a fixed m.Pi, with ck_Lemniscate ticked.